Deciding whether a glyph can be drawn currently depends on the order glyphs are checked. A glyph nested too deep in components can pass or fail depending on what was met first, and a simple glyph with more than 65535 points passes. Such glyphs should be refused consistently, and fonts containing them should not build.

Walk caches one optional size per glyph in FKnown and ignores the level at which it was computed. If a glyph is first walked at level 0, its size is cached, and a later visit from deep inside a chain gets that cached size back without its depth being checked against the level. So a chain of composites deeper than kMaxLevel is accepted when the walk meets the deepest glyph first. The opposite also happens: a glyph whose walk first goes past the limit is cached as nullopt and then refused even where it sits at the top. Separately, SimpleGlyphPoints is never checked against kMaxPoints, so simple glyphs over the limit pass.

I'll cache a status instead (drawn, broken, too deep) with a level. A drawn glyph keeps its Depth, so each visit can test level plus depth against the limit. A too-deep result records the level where it failed and is walked again only when met higher up. Broken stays final. Cycles used to be stopped by the depth cutoff, but since too-deep results now get re-walked, that could repeat a lot. So I'll track open glyphs in a set and treat a glyph met inside itself as broken, making sure every exit from the composite branch erases it from the set. SizeOf returns a size only for drawn. Tests should cover 65535 versus 65536 points, and a chain of 16 versus 17 AppendScaled levels checked with Readable and Build.